The simulator's process helper lives under the array tests, in its own namespace. It also carries a temp-directory helper, a file writer and test-certificate creation. Client tests, store tests and the lifecycle bench all reach into that array-test header for generic pieces, and certificate creation is written out twice. These shared test utilities should sit in a common support area under one namespace, so that every suite depends on them directly and not on the array tests.

Today the array-test SimProcess source holds more than the process runner. It defines TempDir, where mkdtemp creates the directory and nftw deletes it. It also has writeFile and certDir, and certDir shells out to make-test-cert.sh. All of it sits in namespace simtest. The client-side TestCerts repeats that same system() call for otherCerts. The store tests include SimProcess.h only to get TempDir. I will split these pieces apart. The temporary directory becomes its own TempDirectory header. Certificate generation moves into a TestCertificates helper, and both certDir and TestCerts then call one makeTestCertificates. SimProcess moves to tests/support and keeps only the process logic, and everything becomes namespace testsupport. I could just rename the namespace and leave the files where they are. That would keep the dependency on the array tests, though, so I prefer the move.

In this hostile-input test file the work is mechanical. I change the include to the support SimProcess and add TempDirectory, because the fixture's dir member is now testsupport::TempDirectory. The seed write uses testsupport::writeFile. The SimProcess locals (second, refused) and the sim member also switch to the new namespace. I still need to check where writeFile ends up being declared. I also have to update the other users: the simulator tests, the store tests, the bench, TestCerts, the client Simulator wrapper, and the build files. Behaviour should not change. The existing tests, including the refused-start cases for --calls-kept, should pass unchanged, and that is enough to confirm the move.